Turning raw file-name bytes into display text is done separately in several places. The search worker, the find window and the prompts each either keep a small private decoding helper or call QFile::decodeName inline. The copies also take different argument types. They could easily drift apart and show the same path differently. I want one shared way to turn stored name bytes into UI text, used everywhere paths are shown.

In the search worker, each matched record passes its media or catalogue label, its name and its parent folder through a file-local FromBytes. That helper wraps the std::string_view in a QByteArray and calls QFile::decodeName. The find window has its own FromBytes taking a const std::string. QtPrompts calls QFile::decodeName(QByteArray::fromStdString(...)) directly for the export folder and for the file passed to the shell. All of these mean the same thing, but they are written three ways. I want a single ui helper, FileNameText, that every caller includes. This is better than promoting one of the existing local helpers, because one helper has to accept both string_view and std::string, either through overloads or a string_view parameter. I will check that whichever form I pick binds cleanly from both kinds of argument.

In the worker, the folder computation stays as it is. When there is no slash, the folder is empty. When the only slash is at the start, the folder is "/". Otherwise it is everything before the last slash. Only the conversion call changes. entry.path stays a raw QByteArray. With the helper gone, the QFile include in this file is no longer needed. A test should check that non-ASCII and undecodable name bytes decode the same as QFile::decodeName did before. It should also check the empty and root-folder cases.